Every front end of the Control Panel works out on its own how the model's values map onto the dialog's controls. It decides which number goes into which field, which check boxes are marked, and which radio button of each group is selected. Radio groups are spelled out by hand, although the panel's layout already lives in a shared template. I want the model to give one flat answer: every field and button of the panel, each exactly once, with what it should show. A front end should then only copy those values into its widgets, and all front ends should agree.

Today `ControlPanelModel::Load` fills plain members from the register mirror. These are signed levels such as `volume`, `bass` and `centre`, check states such as `mute` and `dimmer`, and the radio indexes `sourceIndex`, `modeIndex`, `zoneSourceIndex` and `thxIndex`, where -1 means no button of the group. There are also four status strings. Turning that into widget state is left to each front end. The Qt dialog is being moved to build itself from `kControlPanelTemplate` instead of its own hand-written `ButtonSpec` lists. That makes this a good moment to move the writing side into the model as well. Otherwise the radio groups would still be known in two places.

I want the model to return a vector of small records: the control id, its kind (number, check, radio, text), an int and a string. Numbers carry their level. A check is marked only when its value is exactly 1, so another stray value shows no mark. Text fields carry the status strings. I derive radio groups from the template rather than hard-coding their ids in the model. I find the group's first button by id and walk forward while the items are radio buttons. I stop at the next item carrying `kGroupStart`, skipping that test for the first button, which starts its own group. Each button gets 1 when its position equals the selected index. With an index of -1 nothing matches, so no button is marked, which is what the model's comment promises. If the first id were missing from the template, the group would contribute nothing rather than crash. That case still deserves a test, since it would hide silently.

The walk relies on the template's button order matching the model's index order. That means `SourceIndex`, `ModeIndex` and the zone and THX mappings all have to agree with the order the buttons appear in the template. I still need to check that against the template for all four groups. The header needs the new record type and the declaration. The model file needs `<algorithm>` and the template header. The front ends' update code should then be switched to loop over this list, which still needs a look in each of them.

A test should pin down several things. Every control id appears exactly once. Each radio group yields exactly as many entries as the template has buttons before the next group start. The selected index marks exactly one button, and -1 marks none. A check with value 0 or 2 is unmarked. Number and text entries carry the model's values unchanged.